Every outgoing data frame makes the driver send a confirmation back to the application, and each one wakes the application's thread blocked in Wait. During a call that means a wakeup for almost every audio frame, though nothing there needs an immediate answer. Confirmations should still reach the application, all of them and in order. They should just stop waking it one by one: they should arrive along with the next real message, or once enough have piled up, so the queue never stalls.

Today TAppQueue::Push appends the message to pending and calls notify_all, and Wait returns as soon as pending is non-empty. TKorvexDriver::putData ends by pushing its confirmation through that same path, so an application looping on Wait/Get wakes once per sent frame. I can't drop or merge confirmations. The application probably needs each one to reuse its data buffer, and Get still has to return them in FIFO order with the rest. What I want to skip is the wakeup, not the message.

So I'll add a PushQuiet entry point, and both it and Push will go through one private push(Message, bool quiet). Each pending entry records whether it was quiet, and a quietPending counter tracks how many are queued. A quiet push skips the notify until the counter reaches QuietWake. Wait's predicate becomes: released, or pending.size() > quietPending (some ordinary message is waiting), or quietPending >= QuietWake. Get reads the message from the entry and lowers the counter when the front entry was quiet. PushData keeps waking as it does now. The header needs the entry type, the counter, the constant and both new declarations. The driver copies the confirmation's bytes into a vector for PushQuiet. A caller that polls Get without Wait still sees quiet messages at once, since Get ignores the flag.

Tests should pin these down. Fewer than QuietWake quiet pushes leave Wait blocked. Reaching QuietWake wakes it. An ordinary Push after some quiet ones wakes it, and Get then returns everything in push order. Draining resets the count so the next Wait blocks again. Release still wakes Wait with CAPI_ILLAPPNR.